The test support source for temporary working folders does not match the project's formatting style. Its includes are not in sorted order, and one directory-creation statement runs past the column limit. Bring it in line so that a formatter check passes cleanly and later diffs stay free of incidental reformatting noise.

In the `WorkingFolder` constructor, a loop builds names like "varnholt-test-" followed by six random letters. It tries `create_directory` under the parent, and on success it stores the path in `path_`. The `create_directory` call and the assignment are on one long line. Among the includes at the top, `<random>` comes before `<fstream>`, which breaks alphabetical order. Other sources are being rewrapped to the same column width at the same time, so this is a formatting pass and not a behaviour change. I keep the two edits minimal. I move `<random>` to sit after `<fstream>`. I break the `if` so that its body goes on its own indented line, without adding braces. The condition and the assignment stay exactly as they are. A brace rewrite or any restructuring of the retry loop would go beyond what the formatter asks for.

Since nothing semantic changes, no new test is needed. The existing tests that create and enter a working folder should still pass as before. The useful check is that running the formatter over the file afterwards produces no further changes.